Captions can't be picked out by keyboard alone. In the caption list, Ctrl with an arrow, Home, End or a page key does nothing, so a keyboard user has no way to reach captions 1, 3 and 5 and merge them. The paste box in the Add Captions sheet keeps Tab as a typed tab, so Tab never reaches the sheet's buttons. The box also has no name of its own and no focus ring. Focus rings on the accent-coloured selection bar and chosen row may not stand out. All of this should work from the keyboard, be readable by assistive tools, and be covered by tests.

Today `CaptionSegmentRows::keyPressEvent` sends any modifier other than Shift straight to `QWidget::keyPressEvent`. Ctrl+Down, Ctrl+Up, Ctrl+Home/End and Ctrl+PgUp/PgDn therefore never move anything in the list. Ctrl+Space already takes the keyboard's caption out of the selection or back in through `toggleRow`, and Shift extends from the anchor. The missing piece is a way to move the keyboard without changing the selection. I'll let a plain Ctrl through that check and, for a navigation target, call a small `moveKeyboardRow` that only sets `m_keyboardRow`, scrolls to the row and repaints. Then I announce it the same way Shift does, so a reader hears each row the keyboard reaches.

The selection in this list is a run, not a scattered set. Taking captions 1, 3 and 5 with Ctrl+Space should leave rows 0 to 4 selected, and the selectionKeys data says exactly that. I'll also pin down the edges. Ctrl+Down on the last row stays put. Ctrl+Down after Shift+Down keeps the two-row run while the keyboard goes on. Ctrl+Space on an unselected row after Ctrl+Down leaves only that row selected. A plain Down afterwards continues from the keyboard's row, not from the selection. Shift+Down extends from the anchor to one past the keyboard's row. The merge test in the other suite runs the whole path through the window, ending with Tab to Merge and Space.

Widening the Ctrl branch carries a risk. The inline editor's fields sit inside the rows widget, so a key a field ignores, such as Ctrl+Space in the text or Up in the start field, probably bubbles up to the list and would now move its keyboard or selection. I need to check how the list tells its own keys from those arriving from children. The new field test presses such keys in the text, start and end fields. It then checks that the selection is still caption 3, that `editor()` is the same object, that focus hasn't moved, that the segments are unchanged and that the scroll bar is still at 0.

For the rings, the multi-action bar is painted in the accent, so I mark it with `LumaroStyle::setLiesOnAccent`. The buttons test in the other suite gains an on-accent column. In this file I sample the real window at each control. The controls are Merge, Delete on the bar, Move Up, Delete, the start field, the text field, a list row, Save and Add Caption. I sample at the top middle of the outline: two pixels outside, the ring one pixel inside, and the lining three pixels in. Both ratios must be at least 3.0. For round buttons the outline is the circle inside `frameRect`. The list row is checked with the keyboard on row 4 after three Ctrl+Downs from row 1, so the row has focus without being selected. I wait 400 ms so hover and press animations settle. The chosen caption's row is accent too, so whether its buttons and fields need the same marking still needs a look.

The paste box is a `QPlainTextEdit`, so Tab types a tab and the user is stuck. I'll turn on `setTabChangesFocus` and handle Ctrl+Tab myself to insert a tab, ignoring the keypad modifier. I'll paint the focus ring inside the field's path so it covers no text. The box gets its name from the label through `labelField`, clearing the accessible name first so each language change re-derives it.

The sheet test types "One two" and checks that Ctrl+Tab adds a tab. Tab should then reach `cancelButton()` and Backtab return to the editor, with the text untouched. It also checks that the label's buddy is the editor and that the accessible name is "Paste Text". I'll add the editor's accessible name to the localisation table next to the label, so it is checked in every interface language.